Operators can't usefully select and copy several lines from the trap list. Dragging or Shift-extending a selection upwards selects nothing, because the view expects the rectangle's top above its bottom. Ctrl+A on a list with millions of traps stalls the window, and announcing a large selection to a screen reader builds one index per selected row. Selecting all, or a range in either direction, should be instant at any size. Copying should then work: Ctrl+C for the lines, Ctrl+Shift+C for the lines with each trap's details.

Today setSelection takes the rectangle it is given and maps rect.top() and rect.bottom() straight to rows. When the selection is dragged or extended upwards, the rectangle's corners come reversed. The first row then lies below the last, the first.row() <= last.row() check fails, and the selection comes out empty. Normalizing the rectangle once and reading top, bottom, left and right from that fixes it. The same normalization also covers the horizontal "across" test.

Select all goes through QListView's own selectAll. The header note says that walks every row to skip hidden ones, which costs about half a second for ten million. This view never hides rows (isIndexHidden is overridden), so I can override selectAll to select one range from row 0 to rows() - 1 with ClearAndSelect | Rows. It should do nothing when there is no model, no rows, or a selection mode other than Multi or Extended, in keeping with the base class. I'm also tempted to make setSelection or selection walking cleverer, but one range is exactly what the model stores, and the copy code reads ranges anyway.

The selectionChanged override feeds the screen reader by calling selected.indexes().value(0). That expands the whole selection into indexes just to take the first, so a ten-million-row range builds ten million indexes. Taking selected.first().topLeft(), guarded by isEmpty, gives the same first row at constant cost. The announce comment should say that a range selected at once announces only its first row.

Outside this file, the header has to declare selectAll, keyPressEvent, copySelection and the helper that tells the operator a copy was cut short. A new source handles Ctrl+C and Ctrl+Shift+C by handing the selection to the model as row ranges. Tests should pin down several things. Ctrl+A followed by Ctrl+C copies every line joined by newlines. Ctrl+Shift+C adds the detail blocks. A single clicked line copies as before, and Shift+Up reaches the line above it, which exercises the reversed rectangle.